The analysis window, the history window, the range picker, the quote window and the stock query window each keep their own way of filling and refilling the category, stock and date lists. They have drifted: an end day that is not stored, an unknown stock, or a category whose choice was cleared is handled differently in each. All should behave the same when stored data changes, and report the same way.

Today Tfmstk001 fills cmbStkType and cmbStk itself. It remembers in datedStock_ which stock the date lists show. In refreshStoredLists it refills cmbStk and the date lists with refillKeepingChoices. Then it calls chooseEndDate to keep an unstored end day chosen, inserting that day in date order. openStock uses the same helper for a hand-off day. Tfmstk009 has nearly the same code, but warns and stops for an unknown security. The quote window tracks listedCategory_ and datedCode_ instead. Five copies of one behaviour keep diverging.

I will move this into a QueryLists object built over the four combo boxes, with a rule for unknown stocks. Each window holds it in lists_, and its fill and click routines become one-line calls to it. openStock will call chooseEndDay. refreshStoredLists will return QString in every form, passing on what refill returns. The StoredListsForm base and its callers still need a look so they handle that value. Tests should pin down four things: choices survive a refill; an unstored end day stays chosen and sits in date order; Refuse leaves the date lists alone for an unknown code; and nothing refills before a category or stock is chosen.